Seek state is scattered across the video state as loose fields: seek_req, seek_flushed, seek_done and seek_serial. Free helpers in a separate seek-picture file touch those fields directly. Seek bookkeeping should live in one place with one owner, so that callers ask it questions rather than poke raw flags. This keeps the picture-event and seek-flag logic consistent.

Today, when SDL_CreateThread fails in StartVideo, the code resets video_tid, marks video_ended and calls SignalSeekPicture(AState, true) so that anyone waiting on FPictEvent is released. Then it reports the error. SignalSeekPicture and ExpectSeekPicture are free functions that read seek_flushed and seek_req on the state under pictq_mutex. Other code, such as ClockBeforeSeek, also reads seek_done and seek_flushed directly. I am folding these into a seek object held on the state as Seek. It owns seek_req and seek_flushed and reaches the rest through an FState reference. Its methods ExpectPicture, SignalPicture, OldPicturesQueued and Serial replace the raw field access.

In this file the only changes are the include and the failure-path call, which becomes AState->Seek.SignalPicture(true). The behaviour must stay the same. The decoder-done flag is set and the event is fired even if no flush is pending, so nothing waits forever when the video thread never starts. The seek header now only forward-declares TVideoState, so files that need the full state must include VideoState.h themselves. A test should check that a failed thread start still sets FPictEvent and clears FSeeking when no seek request is pending.